When the login layout file lacks one of the controls the login window expects, the window still opens and part of it stays live. Only some of its controls get wired up, yet typing an account and password and pressing the login button can still send a sign-in request to the service. A window that is missing pieces should sign nobody in. The missing control should be reported through the usual missing-control path and logged. Apart from that, the window should stay inert: no notices, no key handling, no login clicks, no reaction to login results.

Today `InitWindow` looks up every control and returns early as soon as any pointer is null, skipping the rest of the setup. The handlers after it do not share one guard, though. `SetNotice` checks only `loginTips_`. `Notify`, `HandleCustomMessage` and `PreTranslateKey` check only `startLogin_`. So if the layout lacks something like `USlabel` but still has `startLogin`, the early return leaves the window half configured while `Notify` happily routes a click on `startLogin` into `StartLogin`, and a request goes out.

Adding more pointer checks to each handler would be fragile, because every new control would need to be listed again in several places. I would rather record one fact, that every control was found, in a member flag. It is set only after the lookup loop in `InitWindow` succeeds, and all four entry points return early unless it is set. The flag defaults to false in the header, so a frame whose init bailed out stays inert for its whole lifetime.

The test builds a temporary skin whose `login.ui` has `USlabel` renamed, so that control is missing. It points the skin directory there and installs a missing-control handler that records what is reported. It then creates the frame, types an account and password, and clicks both `startLogin` and `wxLoginBtn`. The test checks four things: `Create` returns 0, exactly "login.ui/USlabel" is reported, the log contains "control not found: USlabel (QLabel) in login.ui", and the service received no requests. Afterwards it restores the skin directory and a handler that fails the test on any missing control, so later tests stay strict.